When an OMF composition is converted to an MLT project, only the sound comes across. Every picture track is dropped, and the notes say the project "carries sound only". The result is that a picture edit cannot be opened in an MLT-based editor or rendered with melt. The conversion should also bring the picture tracks across. Their media should be written next to the sound files, the clips should sit at the right frames, gaps should show as black, and simple dissolves should stay dissolves. Anything that cannot be carried should be reported in the notes rather than silently dropped.

Today writeMltProject builds the profile and the sound plan, clears out stale files in the built media folder, and then calls session::mltProjectXml with only the plan, the profile, the media folder name and the notes. Nothing in that path looks at the composition's Picture tracks. The profile is hard-wired to a 709 colorspace. Somewhere a note ending in ": this project carries sound only" ends up in the notes. Before deciding whether that note is still worth keeping for compositions with no pictures, I need to check where it comes from.

The missing piece is the step that turns picture media and clips into project entries. I will walk comp.tracks, and for each Picture track collect PictureClips in the profile's frames. I convert positions with composition::convertPosition from the track's editRate to the profile rate. The header comment says a picture track's edit rate is the profile's, so nothing should round. Each distinct mediaIndex gets exported once, and I cache the file name in a map keyed by the index. For the export I open a ServedMedia from pictureRequest() and hand it to exporting::exportMedia. The target is Matroska in Copy mode with reproducible output, and I show progress unless o.quiet is set. I want copy over re-encoding because the pictures should stay untouched; the media exporter decides whether stored frames can be copied or must be written losslessly. The first exported picture also sets the profile's width and height, taken from the display size when the descriptor gives one and from the stored size otherwise. It sets colorspace to 601 when the height is at most 576, so melt does no SD/HD colour conversion.

Transitions and effects need care. A transition that is drawn with wipeNumber 0 is a dissolve. I remember its length in frames and apply it to the first media span of the next clip. Any other transition gets a note saying it is drawn as a cut. An effect that is not drawn gets a "not carried" note. An effect that wraps media still places that media. Filler and anything else clear the pending dissolve. Unavailable spans get a "picture media missing" note, with the reason when there is one, and are skipped. A failed open or a failed export fails the whole conversion, since a project pointing at absent files is worse than no project. When the loop ends I drop the sound-only notes, which are no longer true once pictures are carried.

The XML side has to change as well. mltProjectXml takes the picture tracks and a pictureFrames length. The project total becomes the maximum of the sound range and the longest picture track. Clips that overlap go onto extra lanes. A clip carrying a dissolve onto a different lane gets a luma transition from the previous lane, running from its position to position plus dissolve minus one. The profile line writes profile.colorspace instead of the fixed 709. MltProfile gains that colorspace field, defaulting to 709, and the new clip and track structs go in the header.

Some edges to watch. A clip whose frame length comes out at zero or less is skipped in the XML. convertPosition failures fall back to 0 through value_or. Clip in is span.mediaOffset with no conversion, which relies on the media rate matching the profile. That assumption deserves a check against the fixtures.

For the test I will render the omf2_comp_video fixture through melt to y4m. The test checks that the 1_colour_frames.mkv file exists and that the header reads 96x72 at 25:1 in 4:2:2. Every cut frame must match its source frame exactly on all planes, filler must be black, and the dissolve frame must be an even mix of its two sources within melt's rounding. The expected frame count is 12, and the test is skipped when melt is absent.